The fake platform that the tests run against still speaks the old file interface. It writes a whole file in one call and locks and unlocks by path. The real platforms now stream files in and out and hold locks as objects. Locks come in shared and exclusive modes. Folders can be listed and removed, and signals can be held back around a rename. The fake has to offer all of this, so tests can drive these paths. That includes busy locks, short reads, file systems without hard links, and kept permissions and times. A crash in mid-run must leave files as a real kill would.

Today the fake's WriteNewFile logs "write and flush", checks for a taken name, an unwritable path or a missing parent, and stores the bytes at once. WriteReplacement just forwards to it. LockFile takes a path and adds it to `locked`, and UnlockFile removes it. A Crash thrown from Do unwinds through nothing that touches the fake's state, so the file map stays as the crash left it. With the interface moving to reader, writer and lock objects that clean up in their destructors, none of that holds any more. The fake has to implement the new virtuals, and it has to be careful about what its destructors do.

The writer is the key piece. I want its bytes to reach `files` only in Finish, and I put the "write and flush" log entry there too. Then a fault or crash injected at that step lands where the real flush would. CreateNewFile only reserves the name with an empty entry. A writer dropped without a successful Finish erases that entry and its stamp, which matches the promise that no half-written file stays behind. The catch is unwinding after a simulated kill. If the destructor cleaned up then, the test would see a tidier disk than a real crash leaves. So Do sets a `crashed` flag before throwing Crash, and the writer and lock destructors do nothing once it is set.

Locks get their own model. There is a set of existing lock files, and a map of locks other processes hold with their mode. LockFile returns kMissing when the folder is not a folder. It returns kBusy when the other holder or the request is exclusive. A shared request for a lock file that does not exist yet is also kMissing. A `lock_gone` counter makes LockFile report kMissing a set number of times after creating the file, to exercise the retry when the lock file is removed underneath. Dropping the lock logs "let go", and RemoveLockFile is a logged operation that can fail.

ListFolder lists the direct children drawn from files, folders (without their trailing separator) and lock files. RemoveFolder reuses it to refuse a non-empty folder, but pops the "list" entry it logged, so `writes` records the removal only. OpenForReading goes through the existing ReadFile, so its links handling and failures stay as they are. The reader caps each Read at `read_piece`, so callers must loop on short reads. Its Identity reports the size read at open and a modification time from `stamps`. Device and file number are zero.

The `stamps` map carries permission bits and a modification time. CreateNewFile copies the bits from `bits_of` with time zero, and Finish sets the time from `dated_like`. KeepAside copies the stamp, RenameReplacing moves it onto the target after dropping the target's own, and RemoveFile erases it. With `no_links` set, KeepAside answers kNoLinks after its read-only check, so the copying fallback gets a test. HoldSignals returns an object that counts `signals_held`. RenameReplacing counts `renamed_with_signals_free` whenever it runs with none held, so a test can assert that every replacing rename happened under held signals.

Tests should pin these behaviours down. A crash at a flush leaves the reserved file in place. An unfinished writer leaves nothing. Short reads still produce the whole file. Busy locks are reported. Permissions and times survive a replacement. No rename runs with signals free. Existing tests that used WriteNewFile or UnlockFile probably need updating to the new calls and log entries.